When the syslog page is busy, the receiver thread queues each round of incoming datagrams in a separate waiting buffer. A round that holds only a few small messages still keeps its buffer's whole reserved capacity. Memory held by waiting rounds can therefore grow to many times what the queue bound counts. Small rounds that wait behind a busy page should use the spare room of buffers already waiting, so memory stays close to the counted bound. Every message must still arrive whole, with its sender, and in arrival order.

Today `TSyslogSocketThread::Enqueue` counts the cost of each accepted datagram against `m_QueuedBytes`. When it accepts any, it truncates the round to what it took and pushes the whole `TSyslogDatagrams` object onto `m_Waiting`. It then takes a spare buffer, if there is one, to receive into next. Each waiting object keeps whatever capacity its byte string and item vector reserved. The bound counts bytes plus `kItemCost` per item, but a round of one short datagram can pin a large reserve. A flood of tiny rounds behind a gated or slow page therefore holds far more memory than the bound reports.

My fix is to let a new round go into the last waiting buffer when that buffer's remaining reserved capacity covers both the new bytes and the new items. I add `AppendIfRoom` to `TSyslogDatagrams`. It checks the free room in the byte string and in the item vector, returns false without touching anything if either is short, and otherwise appends the items with offsets rebased by the current byte size. I only fill room that is already reserved and never grow a waiting buffer, because growing would reallocate and could double its reserve, which defeats the purpose. If the append succeeds, the incoming `datagrams` object stays with the receiver for reuse. A plain merge that grows buffers freely, or a compaction with shrink_to_fit, would cost copies and reallocations on the receive path.

The edge cases are ordering and offsets. I only append to `m_Waiting.back()`, so arrival order across buffers holds. Per-item offsets must be rebased, or the page would read the wrong slice. A datagram larger than the leftover room must start a new buffer, which is simply the fallback push. `Truncate(taken)` now runs unconditionally before the check, and with zero taken it should just leave the buffer empty. The branch is guarded by `taken > 0`, so an empty round is never appended or pushed. I still need to check that the consumer side drains `m_Waiting` by item offsets and sizes only. If it relied on one buffer per round for anything, this would change meaning.

In the test file I add a test that gates the UI invoke and enqueues 3000 messages from two senders. The lengths vary, and every 500th message (offset 250) carries a 40000-byte pad that will not fit in leftover room. It asserts nothing was dropped, opens the gate, waits for all of them, and checks per sender that the stored messages match the sent strings in order with host "h". That pins down rebasing, the fallback when room runs out, and ordering. I also rewrap two long lines in the file to the formatter's width; they don't change behaviour.

The test should also keep `thread.Terminate()` at the end, the same as the neighbouring flood test, so the thread is shut down cleanly before the fixture tears down the form.